The in-memory run returns a structured summary of each problem's load cases (axial load, moments, capacities, ratio, status) alongside the printed report and the results text. Nothing checks that these agree. A caller who reads the summary instead of parsing the report could get numbers that differ from what the report printed, and no test would catch it. I want a regression test on the "tied" example. It should confirm that every printed load-table row matches the corresponding case in the summary, field for field and at the report's printed precision. It should also confirm that the results file has one line per case plus a header.

Today `run_in_memory` hands back a `RunOutput` with three things: the report text, the `summary` holding `ProblemResult`s and their `CaseResult`s, and the `results` string when `opt.results` is set. The existing tests cover empty and unended decks. None of them ties the summary to the printed report. The summary and report are probably filled from the same computation, but they can drift apart if one path rounds, skips or reorders cases. This test guards against that.

The report's load tables have a header containing "CASE AP AMX AMY UP UMX UMY UP/AP". My plan is to scan the report line by line, breaking on CR, LF and form feed, since pages probably use form feeds. A line containing "UP/AP" opens a table. After that, every non-empty line that splits on spaces into exactly eight words counts as a row. Any other non-empty line closes the table. That rule copes with several problems, several pages and trailing text without my needing the report's exact layout.

Comparing numbers means matching the Fortran-style Fw.d formatting. With d of 0 the field ends in a bare trailing period, and the ratio uses three decimals. So I format the summary floats with `%.*f` and add "." when d is 0, then compare strings. Comparing strings avoids tolerance fudging and checks exactly what a reader sees. Parsing the report back into floats would hide rounding differences.

Not every case produces a printed row. Only cases with `has_line` do. Cases for control-point axes probably don't appear in the load table but still go to the results file. So I collect the `has_line` cases across the three problems, in order, and pair them with the rows. I assert the counts match and pin them at 7 so the test can't pass with an empty table. Each row also gets checked for status: OK when RATIO ≥ 1, NG otherwise. For the results file I count newlines and expect one header line plus the total number of cases across all problems, including the ones without a printed line.

The test needs `opt.results = true` so the results string is produced. It uses the existing `test_options()` and `example("tied")` helpers. It goes in its own anonymous namespace after the existing tests, and `SCOPED_TRACE` with the row number keeps failures readable.